The DIB layout parser refuses some bitmaps that it should handle: bitmaps with the old 12-byte core header, empty bitmaps whose width or height is zero, and the case where the bit count is stated as 0. These are legitimate inputs, so refusing them makes real clipboard or file data fail to load. They should get a proper row layout, or a clear answer, instead of being treated like malformed headers. Negative widths and the lowest height stay refused.

Right now the refusal table in RowsLieInsideTheBytesOrTheBitmapIsRefused expects std::nullopt for "0 bits", "core header" (Dib(12, …)), "no width" and "no height", next to cases that really are malformed, such as "negative width", "two planes", "header of 64 bytes" and "the lowest height" with INT32_MIN. Once the parser accepts the core header and empty images, and handles a stated bit count of 0, those four rows pin the old behaviour and would fail. So I take them out of the refused list and keep the rest as they are. I reflow the remaining pairs to keep the two-per-line layout. "header cut short" stays, with its 39-byte buffer.

I am not adding a different expectation inline here. The "core header" case in particular is probably not a faithful core header anyway. Dib probably writes the 40-byte field layout, while a 12-byte header has 16-bit width and height, so it needs its own builder and its own expected layout. I still need to check that the layout code actually handles these paths. For zero width or zero height it should give an empty row set without dividing by zero. For the core header it should read the narrower fields and place any palette correctly. New positive cases should pin the exact offset, stride and row order for each, and "negative width" and INT32_MIN height must still come back as std::nullopt.